Merging a UV island's overlapping faces goes wrong when the island is tiny. An island only a few millionths of a unit across, such as a fan of faces round one shared vertex, can take seconds per union. It can also come out of the merge in several pieces instead of one outline, even though the same island at unit size merges cleanly into one polygon. The merge should behave the same whatever the island's size: one outline, with the same area relative to its size, in about the same time. Small islands are common in real UV layouts.

Today mergeOverlappingPolygons works straight on the array's polygons in their own coordinates. It finds copies, unites the overlapping ones through Boost, and keeps the slivers too thin for Boost's union outside the union. Boost's side tests treat any value within a double's epsilon of 0 as 0, and for values below 1 that epsilon is absolute. For an island a few millionths across, the edge cross products fall under it. Faces that only share edges then look collinear or crossing, so they seem to overlap. At a vertex shared by hundreds of faces, the union traverses them for a long time and returns pieces.

I won't tune Boost's epsilon or add a tolerance of my own. I'll move the existing body into a helper, mergeAtUnitSize, and have the public function scale the polygons up first. The scale is a power of two, chosen with frexp and ldexp so the extent comes to about a unit. A power of two keeps every float coordinate exact in both directions, so scaling back restores the input exactly. unitScale returns 1 when the extent is zero, is not finite, or is already at least 0.5. It also returns 1 when scaling the largest absolute coordinate would overflow, and it skips empty outer rings when building the box. I scale through a temporary PolygonArrayT that takes the polygons by move, so the original array's caches are left as they were. The file's header comment needs a line about this.

The test should build a disc of 400 triangles round one vertex with a wobbling rim, rounded to floats as UVs are. It should cover span 1, where neighbours share an edge, and span 2, where each triangle overlaps the next. It should pin down one polygon at unit size, and one polygon at sizes 1e-3, 2e-6 and 1e-9, each placed off the origin. The area divided by size squared should match the unit area to within 1e-3 of it. Other checks that reason about island scale, such as a packing test's margin bound, probably need a look too.